The inner and outer edge glows are slower than they need to be. After the spread, they walk the whole grown region again, pixel by pixel, to work out each new alpha. I want that work made cheap and folded into the spread, with the output staying byte for byte the same as the per-pixel alpha rules.

Today fastEdgeGlow runs fastSpread, then takes the grown region with regionOf and probably recomputes every pixel's alpha from the spread alpha and the kept alpha using innerGlowAlpha or outerGlowAlpha. That is a second full pass, and the integer divisions don't vectorise. I'll make a row-level routine that takes the spread words and a kept word plus a shift. The shift is 24 when a saved copy holds the old alpha, and 0 when the alpha-only spread carries the old alpha in its own low byte. The routine writes columns [x0, x1] and may overwrite the spread row in place. I'll declare it in this header so it can be tested directly and called from fastSpread's new finish callback during copy-back. Dividing by 255 becomes (x+1+(x>>8))>>8, and multiplying by 20/17 becomes (u×4819)>>12, with a generic build and an AVX2 build.

The test should cover all 256×256 pairs of spread and kept alpha for both sides. It should read the kept alpha from its own word and from the spread word, and write both in place and to a separate buffer. It should check that colour bytes pass through unchanged and that columns outside [x0, x1] stay as they were.